The schedule command, the check command and the render-workers option each check whole-number options with their own copy of the same code. Their error messages drift apart over time. The same rule should hold everywhere, and --every-hours should keep its own wording about the allowed periods.

Right now runSchedule reads --every-hours itself. It takes firstValue, calls toInt, tests isSchedulePeriod and builds its own usage message. The check command has a local numberOption for a low-to-high range, and applyLookOptions repeats that logic for --render-workers. There are three copies, so a fix to one does not reach the others. I want a single shared helper, with two forms. One takes a description plus a predicate, because --every-hours allows a set of values (1, 2, 3, 4, 6, 8 or 12) and not a range. The other builds "a whole number from LOW to HIGH" for range options. Both return nothing after reporting the usage error.

In runSchedule, the fallback of 0 is only used if --every-hours is unset. That branch is reached when --daily-at is absent, so I need to check whether it can run with the option missing. If it can, 0 would pass through silently, whereas today the empty text fails toInt. A test should cover a value such as 5, a value that is not a number, and a valid 6. It should confirm that the message still reads "--every-hours takes 1, 2, 3, 4, 6, 8 or 12 …, not '5'" and that the exit code is kExitUsage.